The robustness test drives every solver window through its controls, but only in the ordinary mode. In try-first mode, exercises are posed, answers are checked, and hints and answers are shown, and none of that is exercised by the test. Each window that has answers should also be run once with try-first switched on.

At present, everyWindow_data adds a row for every window, and everyWindow opens each window through its menu entry and works its controls, with the solution panel shown from initTestCase. Try-first mode is a global setting, ui::TrySetting. While that setting is off, the bar's buttons and levels never come into play, so the paths that set exercises and judge answers go untested. I want a second data-driven test, tryingFirst. It takes the same entry and window columns, but its rows come only from ui::Windows() entries that have a design whose answers are non-empty, because a window without answers has nothing to try first. Its body turns the setting on, reuses everyWindow unchanged, and then turns the setting off. I prefer that to parametrising everyWindow with a mode column, since it leaves the existing rows and their names alone.

One edge case matters. Rows are named after the window, and QFETCH inside everyWindow reads this test's columns, so the column names must match exactly. If everyWindow fails partway through, the failed check returns only from everyWindow, so tryingFirst still turns the setting off and the mode does not leak into later tests. The exercise drawing in TryFirst now also writes option-derived texts such as π into the window, and this run should catch a crash there.